On a desktop whose system font is bigger than the one the windows were laid out for, button captions get clipped. This happens at a quarter larger, and at qt6ct's default of a third larger, so users see half-drawn words on buttons. Every button caption in every window should draw whole inside the button's face at such font sizes, and a test should hold that in place.

Buttons are placed with fixed rectangles by the button helper, and it currently creates a plain QPushButton. When the application font grows, the caption no longer fits the fixed face and gets cut. The other side of this work makes the helper build a FittedButton instead, which is meant to fit its caption to its face. Here I want a test that proves it for every window, not just one. AnyDesktopTest already walks everyWindow(), opens each window and visits shownWidgets(), so I follow the pattern of the theme readability test in the same file.

For each scale, 1.25 and 4/3, I take the QApplication font as it was before the loop, set its pixel size to the QFontInfo pixel size times the scale, rounded, and install it with QApplication::setFont. Then I destroy all windows so each window is rebuilt under the larger font, open it, and check every QPushButton that has a caption with captionWhole from a new CaptionCheck header. captionWhole probably reads the pixels drawn in the button through coloursDrawn, which I split out of textColours so a box can be read whether or not the control is enabled. Buttons without text are skipped. The trace names the window and the pixel size so a failure is easy to place. At the end I restore the system font so later tests are not affected. One caveat is that a failed assertion does not stop the loop, so the restore still runs.